Printing a report without a window and showing it on a screen take two separate routes. One loads the template, seeds the variables, sets the title and wires the answers on a report object. The other rebuilds all of that by hand from the raw template bytes. The two can drift apart, so the pages laid out without a window may not match what the preview shows. I want both to go through one setup so their output stays identical. I also want the screens to know which variables each template declares, so the designer sees the names the reports actually answer.

Today `SetUpReport` prepares a screen's `Report`. It loads the template from `programFolder / FolderPath(request.templateFile)`, then sets the range end count to the number of records, seeds each name in `zeroVariables` with 0, and sets the title and the answers. `PrepareRequest` does the same job separately. It checks `FileExists`, reads the bytes, calls `ParseTemplate`, builds a `ReportInput` through `InputFor`, sets `templateFolder` from the resolved path's parent, and calls `PrepareReport`. It then merges the load errors with the prepare errors. The two routes repeat the same steps (record count, zero variables, title, value callback with its Cp1252 conversion), and nothing forces them to agree. That is the cause: every change to one route has to be copied into the other.

My plan is to give `SetUpReport` a windowless report object, a `ReportDocument`, which a screen's `Report` presumably builds on. `PrepareRequest` then creates one, runs the same `SetUpReport`, and calls its `prepare()`. This is better than keeping `InputFor` and calling it from the screen side, because a screen is configured through setters on the object, not through a `ReportInput`. Moving the object itself is what keeps the preview and the windowless pages identical. With that, `TemplatePath` and `InputFor` are no longer needed, and the header loses `InputFor` and its `report_engine.h` include. Any other callers of `InputFor` still need a look.

There are several edge cases. A missing template used to be caught by `FileExists`. Now it shows up as `SetUpReport` returning false, and I still throw `CannotOpenFile` with the same composed path. A load failure for any other reason would also come out as `CannotOpenFile`, which I think is acceptable. The error message now names `document.templatePath()`, so I need to confirm that it reports a usable path. I also need to confirm that `prepare()` carries both the parse errors and the layout errors, since I no longer merge them myself. The template folder used to be set explicitly from the resolved path, so the document's load probably has to set it in the same way. On the screen side, `TFichFTable::print` and `TFichFGLiv::print` set the template's declaration from `accounting::ReportVariables()` before setup.

A test should pin down three things. A missing template still throws `CannotOpenFile`. A template with errors still throws with the list of errors. The windowless pages match what a set-up screen report lays out. A separate test should check that every declared variable is either seeded with zero or answered by its request, and that every seeded name is declared.